When an open workspace's file is deleted, moved away, or loses its folder, the next edit only shows an "Error!" alert with a single OK, and the edit is lost. The user should be offered a way to write the workspace again under its own name with the edit in it. This must never happen when another file has taken that name.

Right now installStoreErrorHandler passes only the failure's message to showStoreErrorAlert. That function calls presentAlert, which always adds a single "OK" in the given style. So the alert cannot tell a save that failed because the file was moved or deleted apart from any other failure, and it has nowhere to put a recovery action. My plan is to work out in the handler whether the failure happened while saving with cause moved, and pass that flag along. presentAlert gains an optional list of actions and keeps its single "OK" when the list is empty, so the existing callers stay as they are. When the flag is set and the files controller's model can save again, showStoreErrorAlert offers "Save Again" and "Cancel". "Save Again" calls FilesViewController::saveOpenWorkspaceAgain, guarded by the alive token, since the delegate may be gone by the time it is tapped.

The rewrite has to go through a temporary file and a link that cannot replace anything. Then a file that appeared under the name is never overwritten, and a removed folder gets recreated. A test should cover deletion, a move elsewhere, the folder removed, Cancel, and replacement by another file. In the replacement case only OK is offered and the other file's bytes stay untouched.